Writing the trip result lines and route detail lines costs more than it should. Every field goes through its own stream insertion, so a large batch run probably spends a noticeable share of its time just formatting numbers. The files must stay byte-for-byte the same. Each float is still widened to double and written in default stream notation (six significant digits, as printf's %g), integers read as before, and every suffix, tab and line end is unchanged. The existing callers, which pass an output stream, should not need to change.

Today `Write_Result_Line` and `Write_Route_Details` take a `std::ostream&` and insert every field separately. The trip id, mode, wait count, link dbid and direction use `operator<<`. Each float goes through `write_number`, which widens it to double and streams it with its suffix. One result line is nineteen fields, and a route detail needs four fields per trajectory unit. That is many small formatted insertions per trip, each paying the stream's sentry and locale-aware number formatting. The whole block is then appended to the files under one lock, so this formatting sits on the workers' hot path.

My plan is to format into a character buffer and hand the stream one `write` per call. `std::to_chars` with `chars_format::general` and precision 6 is specified to behave like printf's %g in the C locale, which is what a default-configured stream produces for a double. A sibling helper for integers does the same with a trailing separator char. I keep the function signatures taking the stream, so callers and the lock-and-append logic stay untouched. The buffer is a `thread_local std::string` that is cleared on each call, because workers call these from their own threads and reusing it avoids an allocation per line. The route details go into the buffer for the whole trajectory and are written once. I considered a plain `snprintf`, but it is locale-dependent and parses a format string, and `to_chars` needs neither.

The edge cases are where equivalence could break. Negative zero must come out as "-0". Infinities and NaNs must match what the stream prints, including the sign of a negative NaN. The extremes need checking too: `FLT_MAX`, the smallest normal and denormal floats, and values like 999999.5 that round up into exponent notation. A 32-byte buffer covers any six-digit %g output of a double, and 24 bytes covers any int64. One thing still needs a look: if any caller imbues a non-classic locale on the result stream, its output would differ from `to_chars`. I expect none does.

Failure handling should stay the same, since a failed `stream.write` sets the stream's state just as a failed insertion does. The cut-off logic for a part-way write therefore still sees the error. The header needs `<charconv>`. `write_number` now takes a `std::string&` instead of an `ostream&`, so any other user of it must be updated.

A test should compare `write_number` against an `ostringstream` fed `static_cast<double>(value)` plus the suffix. The values should include zero, negative zero, fractions, values near the six-digit boundary, the float extremes and denormals, both infinities and both NaN signs. It should also check `write_integer` against `std::to_string` for 0, a negative value and the int32 limits. The existing line tests, which check exact output strings, should keep passing unchanged.